Today the whole data file is held in memory: every sounding's coordinates, plus data and uncertainties for every column. That memory grows with the number of soundings, and a large survey can fail with "error allocating space for arrays". Memory use should depend only on the number of columns. Each sounding, or each averaging window, should be handled as it is read, and the output should stay the same.

Right now allocate_arrays takes both the column count and the sounding count. It allocates the fifteen per-column arrays, then three per-sounding arrays (x_a, y_a, z_a), then dat_a and err_a sized N by S. It works out the product in 64 bits and checks each size against the largest object. store_row writes into cell(ncols, j, s) for sounding s, and the output side averages over that stored grid. So everything grows linearly with S. The huge-page hint in the soundings code is only there to soften first-touch faults on those big arrays. The cause is the design itself, not a bad size check. Adding more overflow guards would leave the memory ceiling where it is.

So I'm removing the sounding dimension. allocate_arrays(a, ncols) allocates N entries for everything, and dat_a and err_a keep one row. x, y and z move into a per-sounding value that store_row fills in. cell(), the x_a, y_a and z_a arrays, and prefer_huge_pages all go. The reader and writer have to become a streaming pass: read a row, store it, average it or pass it through, and write it. Averaging windows then need a running accumulation instead of random access. I/O failures probably need deferring while the data file is still being read, because the output is now written before the whole input has been checked. A test should confirm the output is byte-identical to the old path, both with and without averaging, and that a file with many soundings runs in constant memory.